Tests cannot check how message boxes and other top-level windows sit on a real X display. Today they cannot tell which window a box's frame is transient for, or reach a box shown for real to press Escape or Return or click one of its buttons. Stacking and modality over owners and modal dialogs need checking under an X server.

The test header records each box a responder answers: its text, type and whether it ran on the GUI thread. It does not record which window the box stood over, so a test cannot check that a box opened from inside a modal dialog is placed over that dialog rather than over the owner behind it. I am adding the stood-over window to the record: the owner's top-level window, or the modal dialog running over it. For tests under an X server I also want the transient owner of a frame and the native X window of a frame, with 0 or null when there is none. The real box, not a responder's, needs to be driven too: its native window, a key press (VK_ESCAPE, VK_RETURN), and a click on a named answer button, each returning FALSE when no box or no such button is shown.

In the other file's FitOnScreen, the frame is resized to its bounded size without reactivating its layout first. The frame's least size can then be stale and the resize comes out wrong. Activating the layout before the resize fixes that. Tests should pin down the transient owner for boxes from plain windows and from modal dialogs, and that Escape gives the cancel answer.